The program only knows JPEG, HEIF, WebP, PNG, TIFF and QuickTime files. Camera raw files (Canon CR2/CR3/CRW, Nikon NEF, Sony ARW, DNG, Olympus ORF, Panasonic RW2, Fujifilm RAF, Pentax PEF) are either not listed at all or are treated as plain TIFF. Their capture dates therefore cannot be shown or shifted. Raw files should be recognised, their dates found and moved like any other photo's. Any XMP sidecar next to the photo should be found and moved by the same amount, so the raw file and its edits stay in step.

The public header now has `FileType` ending at `QuickTime`, and `fileTypeName` returns only the six container names. The sniffer turns anything with a TIFF header into `Tiff`, so a CR2 reads as an ordinary TIFF. ORF, RW2, CRW and RAF are not recognised at all, since their magic bytes are not plain TIFF, and CR3, being ISO base media without a HEIF brand, reads as a clip. `DateEncoding` covers only Exif text and the QuickTime forms. That leaves no way to describe an XMP date string, an IPTC date or time, or CRW's 32-bit Unix seconds. Nothing in `PhotoMetadata` records a sidecar file.

I am adding one enumerator per raw format to `FileType` instead of folding raws into `Tiff`. Most of them are TIFF-shaped underneath, but callers need to list them, name them and choose behaviour per type, such as whether an `IMG_1.xmp` sidecar applies. A single `isRawType` helper saves callers from comparing against ten values. I put the raw types after `QuickTime` so the existing values keep their order. `fileTypeName` has to grow matching lowercase names.

The new encodings all keep a date on the slot's own clock. For `XmpText`, only the first 19 bytes are rewritten and the separators are kept as found, because XMP uses "T" and "-" while some clip text uses ":" and " ". Any fraction or zone after those bytes stays untouched. `IptcDate` is 8 bytes and `IptcTime` is the leading 6 bytes of "HHMMSS+hhmm". `UnixSeconds` is little-endian 32-bit, so a shifted time that is negative or beyond 32 bits has to be refused with a reason rather than wrapped. The encoder probably works through the slot's `zoneSeconds` so the slot moves by exactly as much as the shown time.

For sidecars I am adding a `Sidecar` struct with a path, a `FileIdentity` and its own date slots. It also gets a `problem` string so an unreadable sidecar date blocks the move without hiding the photo. `PhotoMetadata` gets a vector of these, filled only when reading from a path. The extension list, the sniffer and the ISO box reader (CR3's Canon uuid CMT boxes, XMP uuid, ©day) change alongside. Tests should pin down the sniffing of each magic, the rejection of an out-of-range CRW time, preserved XMP separators and suffix, the IPTC byte forms, and both sidecar naming patterns.